A run-length packed PSD that ends before the table of row lengths it declares makes the library size its rows from memory it never read. That can crash the loader or yield a page of leftover memory. Such files should be refused as unreadable before decoding.

Today CheckDeclaredSize passes a PSD straight on to the usual path: the FIF_SUPPORTS_NO_PIXELS check and the declared frame sizes. Nothing checks whether the packed rows' length table is really in the file. The library reads that table where the header says it lies. If the file is cut short there, each row's length comes from memory the library never filled. A header-size check cannot catch this, because the declared width and height can look fine. I am declaring a helper, PsdHoldsItsRunLengths(path), next to ReadDeclaredFrameSizes. It walks the PSD's sections to where the packed channels start and confirms the table fits in the file. It returns true for anything that is not a PSD, so a caller may use it freely. CheckDeclaredSize calls it first for FIF_PSD and throws EUnreadableHeader(kUnreadable) when it fails.

Uncompressed PSDs have no table and should pass. Multi-channel tables scale with height and channel count, and that needs a careful look. The tests should pin two things. A packed 10000×10000 PSD cut before its lengths must throw. The same layout with its lengths present must pass the check and still decode to width 5.